The audio callback skips mixing when it thinks nothing can sound, and that shortcut can eat a real note. If a note starts on a channel and the channel's base address is moved right after it, the instrument tree is still read from the old place. There every node is off, so the output is judged silent and the note is lost, whether it is held or released at once. After a base move, the next buffer should carry the note at the new base. The silence shortcut must only save work and never drop audible sound.

The callback sets host_audio.audio_output_silent once a mixed buffer comes out silent, and while it stays set it takes a cheaper path. That is fine as long as "silent" is judged from state that is current. grab_node_tree loads a channel's node states from the address sorn_inst_addr(ch) gives when the note starts, and that address depends on the channel's base. A note followed by sorn_set_channel_base_addr leaves node_state filled from the old base. If no instrument sits there, every node is NODE_OFF, and a check that looks only at node kinds sees a channel with nothing on. The first real tick would reload the tree from the new base and find the oscillator, but a shortcut that trusts the stale all-off tree never gets to that tick.

The cause is that the tree does not record where it was read from. I plan to have grab_node_tree store that address in a new tree_addr on the channel: -1 when no instrument is given, otherwise the address it read. The silence check can then compare it with sorn_inst_addr for the current base, and if they differ, it mixes instead of shortcutting. That should be enough for the first tick to read the tree at the new base. Reloading the tree inside sorn_set_channel_base_addr is another option, but it would have the setter rereading instrument memory from outside the tick. A mismatch flag keeps all the loading in one place, and the callback simply takes the normal path whenever it is unsure.

The note has to be heard whether or not it is still held, so the test covers both. To keep the released case fair, I make the instrument a one-shot. The envelope is three steps of 4 ticks at full level and then nothing, and the oscillator's level is envelope 0 times the parent's. Its level therefore does not depend on a held key, and the first buffer should be loud whether or not the note was released straight away with sorn_set_note. The instrument lives at the moved base plus AUDIO_INSTRUMENTS plus three instrument sizes, so nothing is found at the old base. Before the note, a first callback returns peak 0 and sets audio_output_silent, which puts the shortcut in force at the moment the base moves.

The new test needs the same peak-measuring helper that SilenceShortcutNeverSwallowsSound built as a local lambda. I am moving it into the fixture as a static callback_peak. It allocates a fresh buffer prefilled with 0x55 junk on each call, so a callback that writes nothing cannot pass as silence. Both tests then share the helper unchanged.

The test asserts a peak above 1000 after the base move, in both the held and the released case, each run under SCOPED_TRACE with its own SetUp. One thing still needs a look: the no-instrument case stores -1, so the check must not read a mismatch there as a reason to mix forever on idle channels.